Removing several values at once from a path list goes wrong when some of the paths no longer exist on disk. Such stale paths should be accepted only if the list really holds every one of them. Today that check runs on a separate, earlier read of the scene. A change that lands in between is missed, so the remove can be accepted or refused against an outdated list. If that read fails, the check is skipped entirely. The decision has to be made on the same list the removal actually edits, under the scene's lock.

At present, edit_many_export prepares each path and collects the ones that come back as StaleFallback. If any exist, it calls current_values. That helper loads the policy with no lock, walks the dotted variable_key down through the modules and moves the list out. The stale values are then tested against a set built from that copy. If one is missing, stale_path_refused is returned. Otherwise execution falls through to the ordinary remove, which loads the scene a second time. When current_values returns nullopt, the check is simply skipped. So the decision rests on a snapshot that can differ from the tree the remove then changes. A concurrent add or remove of one of those paths is judged wrongly. The store header now states that every decision of a change is made on the tree loaded under the lock, and this code breaks that rule.

The fix is to move the membership test into the edit itself. I run the removal through change_str_list with a ListEdit. The edit builds the set from the list it is given, decides whether every stale value is present, and either refuses or calls remove_listed_values on stored. A refusal returns an error value so nothing is saved. I record the outcome in a captured flag, stale_unlisted. That lets the caller map it to stale_path_refused, keeping the old code_invalid_param, rather than whatever the error text would map to. The message on that error is never surfaced. Any other failure goes through result_to_code, as the normal path does. I could instead keep current_values and take the lock around it, but that duplicates the key walk that find_key_list now owns, and it would still mean two loads. With the edit approach, current_values and the optional include go away, and span comes in for the parameters.

Edge cases. If the scene or list cannot be found, the edit never runs and stale_unlisted stays false. The caller therefore gets the store's own error, which matches the old comment's intent that "the edit itself reports why". When no path is stale, the code path is unchanged and still goes to the ordinary remove. The stale path now returns early, so I should probably check that the ordinary remove below did nothing extra for stale cases that I would now be skipping.

Tests should pin down three things. First, removing a mix that includes stale paths all held by the list succeeds and removes them. Second, when one stale path is absent, the result is the refusal code and the file is byte-identical. Third, with a planted lock, the call fails as a write error instead of proceeding unlocked.